The AIMsi workbook tests carry their own copies of things the shared test support already has or should have: hand-built cell helpers, a private workbook comparison, a prompter that refuses everything, and a writer context assembled field by field. That makes the file long and hard to scan. I want a much shorter version that leans on the shared support and still pins down the same behaviour. That behaviour is titles followed by one typed row per payment, failures that report the statuses up to the point of failure, the 50-character column limit for host records, and how the file name picks the workbook format.

Today the file builds every expected cell through `textCell`, `numberCell` and `emptyCell`. It has its own `expectWorkbook` that loops over `readersFor`, checks `problems` and `sheetNames`, and compares rows one by one. The records test goes further: it sets up an ini settings store, a `RefusingPrompter`, a `FixedClock`, a `WriterContext`, and a try/catch around `runLedgerWriter`. All of that is scaffolding rather than subject matter. The reader side is moving to asserting directly inside the readers, with the sheet count and the "Sheet1" name checked there. That makes a `ReadWorkbook` with a `problems` string redundant, and the comparison helper belongs in the shared support instead of here.

My plan is to let `ReadRow` take `QString` and `double` values directly, so that the titles and `paymentRow` read as plain literals. `paymentRow` also loses its reference argument. Every remaining case that expects a payment row uses session "042", so it always writes 42.0, and the comment says so. I could have kept the per-test helpers and only trimmed them. But the records test in particular should go through a shared runner that takes a package code, records, and a file name and hands back bytes plus a failure. Writing those bytes to `output()` lets the same `expectWorkbook` check them for every format.

The tests get consolidated. The happy-path test becomes a table of payee, ledger, amount, expected ledger-sub and expected value, and it builds the input lines and the expected rows in one loop. That keeps the edge cases: the ledger cut at the comma in "5400-00, Office rent", the empty ledger from ", no account" giving an empty cell, the negative amounts going to Credit, zero going to Debit, "1,234.50" read as 1234.5, and the accented payee decoded with `fromUtf8`. The two failure tests merge into one loop over a path, a session, an error number and a status count. A non-numeric "A12" gives error 13 after six statuses and leaves only the titles. A missing folder gives error 76 after five. The existing-file replacement test and the padded-session cases (" 12", "7  ") go. Whether that parsing is pinned down somewhere else still needs a look before I drop them.

The records test now runs under each format parameter instead of its own hard-coded .xls and .xlsx loop. It uses three sample records with 50-character descriptions. The first record also gets a 50-character ledger, and the second a 51-character payee. The test pins down that the run fails with 13 and that the workbook still holds the titles plus the first row, with both 50-character texts intact. So the limit is "up to 50" and rows before the failure survive. The Greek payee row goes with it.

The format parameters change to ".xls", ".XLSX" and ".xlsx.txt". Upper case ".XLSX" still shows that case does not matter, so plain ".xlsx" adds little. ".xlsx.txt" shows that only the final extension counts and that anything other than .xlsx gives Excel 97-2003, which ".txt" alone showed less sharply. The test names become the parameter with the dots stripped, so ".xlsx.txt" still gives a valid, unique name.

Elsewhere, `testsupport.h` and `workbookreaders.h` have to provide gtest. This file no longer includes it, nor `knerror.h` or `packagetable.h`. The shared `expectWorkbook`, `runWriter` and `sampleRecord` must exist with the shapes used here. I also need `Qt::StringLiterals` for the `_s` literals.